EUC-JP conversion is getting a faster path that converts whole 64-byte runs of ASCII and two-byte pairs at once. The CR LF output, which writes into fixed-size blocks and hands each full block to a sink, cannot take such a run yet. It only accepts one small step at a time. It needs to accept a whole run, turn every line end in it into CR LF exactly as the step-by-step path does (including a CR and LF split across two runs), and never write past its block. The output must stay byte-for-byte identical to staged conversion.

Today `CrLfBlockOutput` writes into a block between `block_` and `limit_`. `limit_` sits `kMaxStepBytes` before the real end. `Reserve()` hands the block over once `end_` passes `limit_`, and `Byte` routes LF and CR through the line-end logic. The EUC converter, a template over its output, is starting to call `ReserveBlock()` and then `Block64(converted, count)` on whatever output it is given. So this output has to provide both, or it stops compiling. It must also give the same bytes as the per-step path.

A 64-byte run can grow to 128 bytes if every byte is a line end becoming CR LF. I want to copy each piece between line ends as a fixed 64-byte `memcpy` and let the next piece overwrite the surplus. That means the last copy can store 64 bytes beyond a position up to 128 in, so a run needs 192 bytes of room. `limit_` only promises `kMaxStepBytes`, which probably isn't that much, so I keep a real `block_end_` and check against a room of 192. If the room is short, I hand the block over. If even an empty block is too small, `ReserveBlock` returns false, and the converter falls back to single steps for those 64 bytes. The converted buffer is 128 bytes, so reading 64 from any `from` up to 64 stays inside it.

The line-end positions come from `block64::LineEnds` as a 64-bit mask, which I walk with ctz. Each end goes through the existing `LineEnd` so the CR-then-LF state carries across runs and across step boundaries. When `count` is below 64, the byte left out is a lead byte, so the mask never marks an end at or past `count`. The trailing copy then advances by `count - from`. Calling `Byte` 64 times would be simpler but would throw away the speed the block path is for.

The header comment listing the output operations should mention `ReserveBlock` and `Block64`, and the plain output needs trivial versions. A test should place CR, LF and CR LF at every offset across the 64-byte boundaries, mixed with pairs, with a CR LF straddling two runs. It should compare the result against the staged conversion for EUC input.